The GUI test files carry small one-off helpers that hide what a test actually does. In this test file, `MarkovDialog()` wraps a single lookup of the Markov choice dialog. The reader should see the lookup itself in the test body. The tests should keep checking exactly what they check now: the dialog appears, keeps its place, and remembers its chain kind.

At present `MarkovDialog()` returns `Child<TMarkovKeuzeDialoog>(PelmoMain, "MarkovKeuzeDialoog")`. It has two callers. One is the private helper that closes the queue window and presses `SpeedButton1Click`. The other is the slot that reopens the dialog after a new session. This file already has a generic `Find<T>(name)`, used by `Text()` for line edits. So I can inline both calls as `Find<TMarkovKeuzeDialoog>("MarkovKeuzeDialoog")` and delete the wrapper. I prefer that to keeping a named helper for one expression.

The thing to confirm is that `Find` reaches the dialog the same way `Child` under `PelmoMain` does. If `Find` searches a different root, or only top-level widgets, it could return nothing or a different object. It probably searches broadly enough, but I still need to check its definition. The existing checks should stay unchanged. Those are the `qWaitFor` on visibility, the geometry compared with `dialogPlace`, and `chainKind()` equal to Continuous. They will show whether the lookup still finds the right dialog. No new test is needed.